When a load finishes right after sending its last chunks, the delegate sometimes never sees those final bytes or the response. A task that completes normally should hand over every piece of data it received. Only an explicit cancel should stop delivery.

Each callback the client queues through `session_->deliver` is wrapped so that, when it runs, it returns early if the task has `cancelRequested_` or `ended_` set. The check runs when the queued closure executes, not when it is enqueued. `ended_` is probably set as soon as the load completes, so any response or data closures still waiting in the queue get thrown away. The task then ends with truncated data. Cancellation is different: the caller asked to stop hearing from the task, so suppressing pending callbacks is correct there.

I'll keep the `cancelRequested_` check and drop the `ended_` check in both the generic path and the data path. I could instead set `ended_` later, on the delegate side. That would spread the timing fix around, while the guard itself is what is wrong. I still need to confirm two things. First, the completion callback goes through the same FIFO queue, so data still arrives before completion. Second, `ended_` still guards against double completion elsewhere. A test should finish a load immediately after its last data and check that every byte reaches the delegate before completion. It should also check that a cancel issued before dispatch still suppresses the queued callbacks.